When the ScreenShots folder cannot be looked into, for example because a plain file has that name or the game may not enter the folder, pressing the screenshot button gives a misleading result. The game treats every candidate number as already taken, moves the screenshot counter on by many numbers, and finally says no free name was found. The player should instead get one line that names the folder and the real reason, and the counter should stay where it was. A folder the game cannot write in, or a full disk, should also give a line with the actual cause.

Right now TakeScreenshotName builds "ScreenShots/SS%04d.bmp" from ScreenshotCounter, increments the counter, and tries to fopen the name for reading. It accepts the name only when fopen fails with errno ENOENT. Any other outcome counts as a taken number: a file that opens, a file that cannot be read, and also any failure that belongs to the folder and not the file. When ScreenShots is a regular file, the open fails with ENOTDIR. When the folder lacks execute permission, it fails with EACCES. In both cases every number looks taken, so the loop uses up all kScreenshotNameTries, moves the counter by that much, and reports "no free screenshot name after %d tries". That message is wrong and the numbers are lost for nothing.

The cause is that the check mixes up two separate answers: "this file exists" and "I could not find out". An error other than ENOENT comes from the folder, so every number will get the same answer, and retrying achieves nothing. I plan to ask std::filesystem::symlink_status with an error_code. If it reports that something exists, the number is taken, just as before. If it reports nothing there with ENOENT, the number is free. Any other error ends the search right away, before the counter is incremented, and the cause goes to ReportUnsearchableFolder with "no screenshot taken". I still need to check that function's exact wording against what the test expects. I move the increment after the check so an early exit leaves ScreenshotCounter unchanged. I also need to confirm that the non-throwing symlink_status actually gives ENOENT for a missing file on our toolchain, because the free path relies on that.

I choose symlink_status over keeping fopen and adding errno cases for two reasons. The status call answers exactly the question of whether the name is in use, without opening anything. An unreadable file still counts as existing, and so does a dangling link, so neither gets overwritten. That keeps the rule that a shot already taken is never overwritten.

Some cases do not end the search. A folder the game can enter but not write in gives ENOENT for the free number, so the name is accepted and the write is what fails. The same holds for a full disk. In both, the player should see "could not write …/SS0005.bmp" with the system's reason. The header comment for TakeScreenshotName also needs a sentence saying that an unsearchable ScreenShots takes no shot, keeps the counter, and tells the player why.

The test should run four cases against one running driver: a file named ScreenShots, a folder with mode 0666, a folder with mode 0555, and a writable folder with PortSetDiskFull turned on. Each case starts from ScreenshotCounter 5 on the logo scene with the button held. It should check the exact single stderr line, including "(Not a directory)", "(Permission denied)" or "(No space left on device)". It should check that the counter is still 5 when the search ends, that no SS0005.bmp appears, and that a file named ScreenShots still contains "mine".

Root ignores permission bits, so in a root container the permission cases would quietly pass through. While the button press is stepped, the test drops the effective uid to nobody and then restores it. The game folder is set to mode 0755 so nobody can still reach it. After each case the test resets ScreenShots to 0755 so the next case can remove it.